When a save is killed partway, the next save in that folder cleans up the temporary it left behind. It does this by deleting any old file named ".fm" followed by eight letters or digits. Other programs' files fit that shape too, such as ".fmdatabase", ".fmreaderrc", ".fmsettings" or ".fmprojects", so the cleanup can delete a user's data without warning. Save temporaries should have names no other file is likely to use, and the cleanup should remove only those. Files that merely look similar, including temporaries named the old way, must stay.

Today the atomic writer names its temporary ".fm" plus eight random characters. The stale-temporary sweep treats any regular file owned by the current user that fits exactly that shape and is older than an hour as left by a killed save. The existing test pins this shape down: ".fmAbCd1234" is removed, while ".fmShort", ".fmAbCd12345", ".fmAbCd-234", the version without the leading dot, symlinks, folders and another user's file stay. The trouble is that eight letters after ".fm" is an ordinary word length. A dotfile like ".fmsettings" in the same folder as a publication matches, and once it is an hour old, any save deletes it.

Tightening the filters on ownership, age or file type does not help, because those other files are regular, owned by the user and old. Only the name can tell them apart. So I give the temporaries a long, specific shape: ".fmreader-save-", then twelve random characters, then ".tmp". The sweep then matches that full shape exactly and nothing shorter or longer. I am deliberately not carrying over the old pattern as a second accepted form, even though it would clean up temporaries left by earlier versions. Accepting it again would bring the whole problem back. An occasional orphaned ".fm" file left in place is far better than deleting a user's config.

The matching has to stay strict at every boundary. The random part must be exactly twelve characters: eleven and thirteen both fail, and a character outside the random alphabet, such as "-", fails. The ".tmp" suffix must end the name, so "….tmp~" and a name missing the suffix stay. The leading dot is required. The existing rules stay as they are: files younger than the age threshold, symlinks (even ones that point at an old, matching-looking file elsewhere), folders and files owned by someone else are left alone. The symlink case matters most, because the sweep must never follow a link and remove its target.

The writer's temporary-name generation changes together with the sweep, so that a killed save's leftover really does have the new shape. The test checks this first: it asserts that the surviving leftover starts with ".fmreader-save-" before it builds the other cases. The random alphabet probably stays letters and digits. I should also check any other code that reasoned about the old ".fm" prefix.

In the test, I turn the case table into one entry per line built from the prefix and suffix strings, so each boundary reads on its own. I keep the age values as they are: "old" is an hour plus a minute, and the fresh case is sixty seconds. I add ".fmAbCd1234" as a file that now stays, along with the four realistic dotfiles of the same length. The symlink target outside the folder gets a new-pattern name too, so the link case still checks that a link pointing at a file that looks like a temporary is not removed through the link. The final check that the outside target's contents are intact stays.